Reading the transcript's sentences and scoring each sentence's content is too slow, and it forces a full JSON tree to be built before any record can be read. The other readers are moving to reading members straight from the raw input, and this one should too. The content score should also stop running several regexes on every sentence when plain scans can give the same answer. Every result has to stay the same: the same records, ids, times, ordering and scores for any input. Downstream selection depends on these values, so any drift would quietly change what gets kept.

Right now `read_sentences` takes a `json::Value*` from a parsed tree. It walks the array and skips anything that is not an object. It takes `sentenceId`, or `id` when that is absent, and a present but non-string `sentenceId` gives an empty id, so the record is dropped. Start and end times come from `read_ms`, which prefers an integer `startMs` or `endMs` and otherwise rounds a numeric `startSec` or `endSec`. An integer outside the signed range saturates to the maximum. `known_in_transcript_order` walks its list of strings in the same way. The other readers are moving to per-struct field tables over the raw JSON, and I want these two to match: one table naming the sentence members with their expected kinds, and an element loop over the raw array. That removes the tree for this input.

The subtle part is the id alias. The old rule was that a present `sentenceId` decides even when it is not a string, so declaring `id` as an alias of a String field is only correct if the lenient reader stops at a present primary name whatever its type. I need to check that the field reader really behaves this way. The times depend on the same thing: a `startMs` holding 1.5 must count as absent so that `startSec` is used. So a field declared as Integer has to be present only when its value is an integer. Saturation stays in `read_ms`, which now takes the two raw fields. Strings may need unescaping, so each loop keeps a scratch buffer.

In `content_score`, the opening-filler regex is simple enough to match by hand. The alternatives all begin with different characters except um+ and uh+, which differ in their second, so at most one can apply. The CJK words are exact prefixes. `okay` needs case-insensitive ASCII, plus U+212A KELVIN SIGN for k, because case folding maps it to k. `um+` and `uh+` take the whole run of m or h, since a word boundary never falls inside a run of letters. The `\b` then compares whether the last character of the match and the character after it are word characters. I have to step back to the lead byte of the last character for CJK words. This means "嗯好" is not a filler, while "嗯，" is.

The length check becomes "the prefix of 7 characters is the whole text", which stops counting early. The sentence-final test becomes a byte scan for `!`, `?` and the three-byte sequences of 。！？. That is sound because in valid UTF-8 a character's bytes never occur inside another character. The visible count gets an ASCII fast path that treats space and `\t` through `\r` as white space. I still need to confirm that `text::is_white_space` agrees on every ASCII code point, such as 0x1C–0x1F.

Each off-topic pattern currently runs its own required-literals pre-check. I would rather build one literal scan from both sources, have it return a bitmask of which sets may match, and then run only the engine whose bit is set. The scan must be case-insensitive for the English set and must handle `^alright\.?$` and the `\d…followers` branch, so what the literal extractor pulls from those needs checking.

Callers of both functions must now pass the raw member rather than a pointer. Tests should cover these cases:
- a non-string `sentenceId` with a valid `id` (record dropped)
- `startMs` as a float falling back to `startSec`
- an oversized `endMs`
- "Umm, so", "Ummhello", "uh" alone, "OKAY." and Kelvin-sign "o\u212Aay"
- "嗯好" against "嗯，"
- texts of exactly 7 and 8 characters
- each full-width mark at the very end of the text
- an off-topic phrase in mixed case

A differential test against the old regexes over a corpus would catch any drift.